The inline editors for life, endurance and astral points, AT/PA and initiative have a fixed number of places per number: three for points, two for the others. Values that need more places are cut or mangled in the editor. Examples are INI far below 0 after head wounds, a giant's 1200 life points, or AuP of -2 loaded from a file. Simply opening such an editor and leaving it can then change the fighter. These values should be shown whole and kept when the user types nothing.

Separately, the "add extra action" dialog should open 30 pixels above the spot where the user chose the menu item, not where the menu was opened.

Today `openLabelEditor` takes a constant mask for each editor from its table. The points editors get "!999\\\\999;1;0", AT/PA gets "!99:99;1;0" and INI gets "!99 (99);1;0". Only LeP and INI get signed groups. So INI -11 with base 9 has nowhere to put its third character. LeP 1200/1500 loses a digit in each group. AuP -2 has no minus sign available. Whatever the editor then parses back differs from what the fighter had, so leaving the editor silently rewrites the value. The cause is that the mask is chosen by editor kind only and never looks at the value it will show.

I will move the mask, start text and group positions into small pure functions in the labels code: `pointsEditor`, `atPaEditor` and `iniEditor`, all built on one helper that pads each number with `padNumber`. Each number keeps its usual width, padded with leading zeros, unless it needs more places. The usual masks therefore stay exactly as they are, and only an unusual value widens its own group. I could just make every mask wider, but that would change how ordinary values like "030\030" look and type. Keeping the logic out of the widget also lets me unit-test masks, texts and group positions directly.

`openLabelEditor` then keeps only a `masked` flag per kind and asks the matching function for the mask. The INI value goes through `numbers::satAdd` so that extreme base and modifier values cannot overflow. Signed groups stay on for LeP and INI, and are also turned on whenever the start text contains a minus, which covers AuP -2. The editor takes `HTMLabel4`'s font. The positions of the numbers are now variable, so the panel has to store them: a `m_editorGroups` member next to `m_editorTag`. The code that applies the edit probably has to read numbers from those groups instead of fixed offsets; I still need to look at that path. The editor must also be wide enough for the longer text, since the INI test expects it wider than 50.

The dialog position is a separate bug in `showActionMenu`. It reads `QCursor::pos()` before `exec`, and the Hinzufügen branch places the dialog relative to that point. The user may have moved the mouse down the menu to reach the item, so I will read the cursor after `exec` returns, only in that branch. The existing test could not catch this, because its `MenuScript` clicked items without moving the mouse. The script will set the cursor to the clicked item's centre in global coordinates and record that point as `lastClick`. The test then checks that this point differs from where the menu opened, and that the dialog lands 30 pixels above it.

For the label editors, the unit test should pin the mask, text and groups for usual values and for wide ones. The cases are 30/30, -5/30, 1200/1500, AT/PA 12:9 and -12:100, and INI 12 (10) and -11 (9). The INI case with a three-wide first group and a two-wide second one matters most.

The panel test sets INI base 9 and modifier -20, LeP 1200 of 1500, and AuP -2. It opens each editor with its shift shortcut, checks the shown text, and leaves by clicking elsewhere. After leaving, the values must be unchanged. It should also type "-1210" into the widened INI editor and check the text "-12 (10)" and the resulting base and modifier, which proves that typing still fills the wider places correctly.